The engine decoder tests each build their own harness. Every suite writes out the same link, requests, error, log and view members and the same routine that frames an answer into the response buffer and runs the decoder on it. The Mikas/GAZ layout tests do this too. These copies can drift apart, and a new decoder suite would have to paste the setup a third time. I want one shared decoding harness so the suites stay consistent and new ones are cheap to add.

Today EngineDecodeTest declares a settings object, a RecordingNotifier, a TCOMPortFunc link built from them, EngineRequests, TErrorECU, TraceLog and a RecordingEngineView. Its Decode sets requests.Page, builds an AnswerFrame, zero-fills link.ResponseBuffer, copies the frame in and runs ECUAnswerCheck::Examine. Its Record helper makes a 61 <id> record of the given size. LayoutsMikasGazTest repeats nearly all of this, but its byte placement also skips any position that is not below the size, and Record does not. I'm moving the whole harness into a shared fixture header. This file then only needs an alias, EngineDecodeTest = DecoderFixture, and every existing TEST_F keeps its name and calls.

A template or free helper functions would still leave each suite declaring the members itself, so a base class is the better fit. The Mikas/GAZ suite inherits from it and keeps its own Decode overload, which builds a Record and forwards to DecoderFixture::Decode. For that to work, the shared Record has to take over the bounds check. It should also never allocate fewer than two bytes, since it always writes indices 0 and 1. For the records this file builds, that is behaviour-neutral. Tests should still pass unchanged, with the R83 expectations giving the same results. A record whose byte map reaches past its size should now drop those bytes quietly, as the Mikas/GAZ suite already expects.